The language server now answers whole-document and range formatting requests, but the server benchmarks do not measure them. I want timings for three cases. The first is formatting the generated source, which is already tidy, so no edits should come back. The second is formatting a hundred-line range in the middle of that source. The third is a document where nearly every line needs an edit. Without these, a slow formatter or an overly large edit list would go unnoticed on big scripts, where editors call formatting on save.

The benchmark file already has a RequestOnTheSource fixture that I can capture with a method name and params, and helpers such as Document() and Lines(from, to) build the text-document and range params. Formatting requests also need an options object with tabSize and insertSpaces, so I'll add a small FormattingOptions helper that sets those on whatever params it gets. I'll use tabSize 4 and insertSpaces true. With that, the already-formatted document and the hundred-line range starting at kLines / 2 both fit the existing capture pattern without a new fixture.

The formatted source only measures the cost of scanning and comparing, because there are no edits. To measure the cost of producing edits, I need an untidy document. Rather than keep a second generator, I'll rewrite Source() character by character. I'll put spaces around each '(', a space before and a tab after each ',', and a space before each ';', and copy everything else unchanged. That fixture can't reuse RequestOnTheSource because the text differs. So I'll open a LanguageServer directly, send Initialize and Open with the altered text, and loop HandleMessage on a prebuilt request, capturing the last body sent.

A benchmark over the wrong workload would be misleading, so after the loop I'll parse the answer. If the result isn't an array, or holds fewer than kLines * 9 / 10 edits, I'll skip with an error. That check depends on every statement line in the generated source containing one of those punctuation marks, which I should confirm against Source(). I'll also report the edit count as a counter. The exact edits are pinned down by the table-driven request tests, not here.